XView is one flat object that holds everything side by side: the model's item array, the command blocks, the current item index, the download switch, the work folder, the selection, the camera fields and the timed lists. The document half of that state is hard to find and hard to reason about, because nothing marks which fields belong to the open model and which belong to the view. I want the state grouped into named parts, with the model's data kept together in the document part. The figure-record tests and the scene-tree tests need to read that data from its new home.

Today the figure-record tests reach straight into XView for model data. `feed` pushes the first reference level with `view->trunks[0]`. It also clears `view->current_trunk_index` when a record set is read without an item. The other tests check `view->command_blocks`, `view->current_command_block`, `view->force_download` and `view->work_folder`. The deferred records already sit in a sub-part, `view->document.deferred`, and that mix is the inconsistency I'm fixing. `DocumentState` currently holds a settings block, pending lines, pushref names and the pose number memory. The item array, the command blocks and the folders still live on XView itself.

The refactor moves the model's state into `DocumentState`. That covers the folders (program, temp and work), the item array, the current item and command-block indices, the download switch, `pushref_table` and the named lists and command blocks. The types that go with that state, such as `CommandBlock`, `NamedList` and the reference level records, move into the document header too. View-side state goes to its own parts: `input` for the selection, `camera` for the camera fields and the next camera index, and `timeline` for the timed lists. XView then includes those headers and keeps only its members.

I could have kept forwarding accessors on XView, so that the tests and callers stay unchanged. The code already reaches `view->document.deferred` directly, though, so naming the part at each use is the established pattern. Accessors would also hide exactly the split I want to make visible. I keep the `trunk_count()` method, because the scene-tree tests still call it and it reads as an operation, not a field.

In this file the change is mechanical. Every `view->trunks[...]` becomes `view->document.trunks[...]`, and the same goes for `current_trunk_index`, `command_blocks`, `current_command_block`, `force_download` and `work_folder`. The scene-tree tests need the same treatment, and they touch more parts. `selected_trunk` goes through `input`. `camera_entry_trunk`, `camera_motion` and `next_camera_index` go through `camera`. `timed_list` goes through `timeline`. `pushref_table` and `current_trunk_index` go through `document`. Production code that touches these fields must follow the same rename. I still need to sweep the rest of the project for bare member uses, because the compiler will flag any I miss.

The behaviour of the tests must not shift. The `-1` sentinel for "no current item" has to go into the relocated field. If it lands in a stale copy instead, the test that reads records without an item would stop seeing the pose kept as a comment line. Likewise, `current_command_block` must still read -1 after "excomsend" closes the block. The work-folder cache path is built by appending "\\http\\" to the work folder. That path depends on the relocated `work_folder` being filled during construction as before, so I should confirm the initialisation moved along with the field.

The existing tests are the right check here, and they need no new assertions. They should pass unchanged apart from the access paths. One test pins the comment-line bookkeeping and line numbers. Another pins the deferred Pose3 and Command records and the single stored command block. The cache-name test pins where names land under the work folder. In the scene tree, the delete test checks that every table renumbers consistently across document, camera, input and timeline. That catches any reference that stayed on the old object instead of moving.